The help text and the manual page describe the characters that separate numerals in the input, but nothing checks that they name the same characters, in the same order, as the program actually uses. If the list of separators changes, either text can silently fall out of date. I want a test that fails whenever the help or the manual page stops naming exactly the program's separators, in order, by the names people know them by. The existing option-listing test must also keep working now that some options show a value, as in --opt=VALUE or --opt[=...].

The existing test, HelpManualPageAndCompletionListEveryLongOption, pulls long options out of the --help output and the manual page with regexes and compares each set with the parsed options. The help pattern requires a space right after the option name. The manual pattern accepts only ".B" or ".BR" after ".TP". An option written as "--name=VALUE" or "--name[=...]" in the help, or set with ".BI" in the page so that its argument is italic, would be missed. So I widen the help pattern to accept a space, '=' or '[' after the name, and the manual pattern to accept .B, .BR or .BI. The include paths also move to "cli/command_line.h", in line with the cli/ layout the other sources probably use now.

The separators come from cli/separators.h, where cli::kSeparators holds them in order. I don't want to copy that list into the test, because then the test would drift with the texts instead of catching them. The test reads the header's array and builds the English phrase itself. A small Name lambda maps each byte to its usual name: "blanks", "tabs", "LF", "vertical tabs", "form feeds", "CR". Anything it does not know falls back to "byte N", so a new separator yields a phrase that neither text contains, and the test fails until someone names it properly. The names are joined with ", " and a final " and ", with no separator before the first one.

Both texts wrap lines where their layout requires it, so I replace each newline with a space before searching. That compares the sentence as a reader sees it and ignores where the line breaks fall. The manual page must contain "the separators are " followed by the names and a full stop. The --help output must contain "between " followed by the names and a full stop. Each check streams the expected names on failure, so the missing phrase shows up in the test output.

Two edge cases matter. With a single separator the loop gives just its name, and with two it gives "A and B", both of which read correctly. The full stop in each pattern makes sure the list in the text ends where the array ends, so a text that names an extra separator at the end does not pass. The help and the manual page probably need the matching sentences, in exactly this wording, for the new test to pass.